The main window's layout has a fixed size. When the window is maximised or made larger, the layout stays at its natural size in the top-left corner, with the panel colour filling the rest. On a big screen that wastes most of the display and leaves the sonar picture small.

The window should scale the whole layout to fit. It should offer full screen on F11 and in the Options menu. It should let the user choose smoothed or nearest-neighbour picture scaling. Both choices should be remembered between runs. Window captures should keep their usual size whatever the on-screen scale.

Today the constructor sets the client area to a fixed size with `setFixedSize(kClientW, kClientH)`. It puts that area in a plain `QWidget` surround whose minimum size is the same, and it sizes the window to that plus the menu bar. Nothing grows with the window, so maximising only adds empty panel colour. `CaptureWindow` grabs the window from the screen. That is fine only because the screen always shows the layout at its natural size.

I want the surround to own the fitting. A `ClientSurround` gets the client through `SetClient` and places and scales it inside whatever space it has. The client area then draws in layout coordinates and exposes a `Scale()`. The alternative the code suggests is to keep the fixed size and just centre it. That does nothing for large screens, so I drop the local constants in favour of the shared `kLayoutWidth` and `kLayoutHeight`. The minimum size and the initial resize use those. Other users of `Widget()` need the scale: the picture mouse moves the cursor by a layout step times `Scale()`, so the widget accessor now returns `ClientArea*`.

Full screen and smooth scaling live in a `WindowOptions` value. It is loaded from the settings path after the commands are built and saved in `OrderlyClose` next to the tool window places, and a save error goes to stderr just as theirs does. `OnCommand` intercepts the two new command ids before `commands_->Run`. `SetFullScreen` toggles only the full-screen bit of `windowState()`, so a maximised window stays maximised under it and returns to maximised afterwards. `SetSmoothScaling` tells the picture view and then calls `ImageChanged()` to force a repaint. The picture view uses nearest neighbour for whole-number factors anyway. Full screen is applied in `Start()` rather than the constructor, so the window is already shown and set up.

One edge case is the window manager entering or leaving full screen on its own. To keep the option and the menu check honest, `changeEvent` copies `isFullScreen()` whenever the state changes and the window is not minimised. Minimising must not wipe the remembered flag. That update sits before the existing early return for `OnWhenMinimized` and `RunMode`, so it runs whatever those settings are.

Captures must not change size with the display. When the scale is 1 and `devicePixelRatio()` is 1, I keep the screen grab with its frame. Otherwise I draw an image of layout width by menu-bar height plus layout height, filled with palette colour 121. I render the visible menu bar across the top and the client's own scale-1 rendering below it. The window frame cannot be drawn at another scale, so it is left out in that case.

Tests should pin down several things. Toggling full screen keeps the maximised state and round-trips the saved option. A state change made by the window manager updates the menu check and the option. Smooth scaling persists across a restart. `CaptureWindow` returns a layout-sized image when the window is twice the size. Arrow-key cursor moves scale with the client. The display benchmark should run at scale 1 and 2 to show the cost of scaled drawing.